Adding a value with dependencies to the ML value cache currently pays, on every insert, to build the reverse edges from each dependency to its dependents. Most caches never remove anything, so that cost is wasted. Inserts should be cheap, and removal and invalidation should behave exactly as they do today.

Today Add appends the dependency ids to FDependencies and then immediately calls LinkDependencies(name), which builds the edges in FEdges. Those edges only matter when RemoveIds walks from a removed name to everything computed from it. Compact also rebuilds every entry's edges eagerly. I plan to defer linking instead. Add records the name in a pending list only when dependencyCount > 0, and RemoveIds links that list before it starts its walk. I prefer this to trying to make LinkDependencies itself cheaper, because the common case then does no edge work at all.

Edge cases: a pending entry can be uncached before it is linked, so the link pass has to check Cached. Compact clears FEdges and should refill the pending list rather than link. Clear must empty the list. I should check that nothing besides RemoveIds reads FEdges. A test should add A, add B depending on A, remove A, and confirm that B is gone. It should repeat this around a Compact and a Clear.